Several test classes cover the "two users on one database" scenario, and each one builds its data table by hand with the same code. They declare the same four columns, loop over SQLite and PostgreSQL, and define a local lambda to add a row. The copies have already drifted: one decodes the expected outcome as Latin-1 and another as UTF-8. The scenario rows should be declared once, through shared test support, so every suite lists only its own scenarios and builds rows the same way.

Today twoUsers_data in this test and in at least one other suite calls addColumns with engine, meanwhile, overwrite and outcome. It then loops over both engines and uses a local row lambda that names each row "engine: scenario". The two copies are nearly identical, but this one reads the outcome with QString::fromUtf8 because its messages are Japanese, such as この機能項目は他の利用者によって削除されています。, while the other uses fromLatin1. I'll move this into a helper in the shared test support next to addEngineRows. It takes an initializer_list of a small aggregate holding name, meanwhile, overwrite and outcome, so each suite's data function shrinks to a braced list of scenarios. I prefer that to a variadic or callback helper because brace-initialised rows read just like the old row() calls.

The helper has to use fromUtf8 for the outcome. UTF-8 covers the ASCII outcomes in the other suite ("gone", "declined") and the Japanese ones here. meanwhile can stay Latin-1 since it only holds ASCII tags. The support header needs the struct, the declaration, and an include of initializer_list. Engine should stay the outer loop so the row names and order stay the same, for example "sqlite: nothing". The twoUsers test functions keep fetching the same columns, so they don't change. A run should confirm that the same row set appears per engine and that the Japanese messages still match.